When a user starts a second `palisor serve` while one is already running, the second app should still serve, on its own port, but without a control channel. It should say so in one line naming the socket where the first app answers. The first app keeps the channel, so commands like `palisor code` still reach it.

`ControlChannel::start` replaces a socket left by an app that is gone. It throws CommandFailure when another app answers on the socket or the socket cannot be made. I still need to check what serve does with that failure. Taking over the socket is the wrong fix, because commands would quietly switch to the newer app. Instead, serve should catch the failure, print "The control channel is off: " followed by the reason, and keep going. A failure to create the directory surfaces as std::system_error, not CommandFailure. I'll note that in the header comment and make sure serve treats it deliberately.

The test extends CommandsReachTheRunningApp. It starts a second serve on port 7879 with the same home and waits for the exact line naming `home.controlSocket()`. It then checks that `palisor code` still returns the first app's output, which proves the first app kept the channel. Finally it checks that the second app's own pairing code differs from the first's.